The frame trace (`--trace`) sometimes shows the wrong address. On a line using 11-bit addresses, a frame whose address has its low three bits at zero looks like an 8-bit address on the wire, and the decoder reports it that way. The trace should decode addresses with the width the line actually uses. A second problem is that a module's own text (names, values, error text) can contain newlines or quotes and break the one-line-per-frame format. Every field should be escaped so each frame stays on a single line.

Today `FrameDecoder` is built from `FrameNames` alone, and `TraceWriter` passes it only the names and a file. The decoder guesses the address width from each frame. An 11-bit address whose low three bits are zero is indistinguishable on the wire from an 8-bit one, so the guess fails exactly there. Only the session knows the real width, and it can change during a run. So I will give the decoder a callback, `AddressWidth`, a `std::function<int()>` that returns 8 or 11, and ask it on every frame instead of fixing the width at construction. It defaults to empty, in which case the decoder keeps the old heuristic: a frame counts as 11-bit only when it carries high address bits. Existing callers and tests that construct the decoder or writer without a width keep compiling and behave the same. A private `address_of` will hold both paths. Decoding the address probably needs helpers from the protocol's frame codec, so I include that header along with `<functional>`.

`trace_text` needs to escape every field, not only the raw bytes. The bytes escaping and a new general field escaping can share one routine that differs in which characters get special escapes. Fields keep UTF-8 as it is, while bytes turn the carriage return into \r and anything else outside printable ASCII into \xNN. The header comment should state the field escaping: \n, \r, \", \\, and \xNN for other control characters.

Callers that know the width, probably the CLI job setup, still need a look so they can pass a lambda reading the current width. Tests should cover an 11-bit address with zero low bits decoded correctly when a width callback is given, the heuristic fallback without one, and a field containing a newline and a quote coming out on one escaped line.